The progress window has an advertisement line at the top, but it always stays empty. Today it is cleared with a note that this build has no advertisement list. The line should show the advertisements that the update check fetched. Clicking one should open its page. It should stop when the window closes.

Right now TfrmProgress builds edtAdvert as a plain read-only, frameless QLineEdit with blue text. ShowProgress just clears it, and TProgressContext gives the window no source of adverts and no way to open a page. The update check in the main window is the thing that holds the list, so the progress window needs access to it through its context. I'll add an Adverts callback that returns a TAdvertList, plus a shared TShellOpener. TBatchRun fills both in from its own context and services.

A bare QLineEdit can't handle clicks or cycle through entries, so I'll swap the member's type for a dedicated TAdvertBox widget. That keeps the geometry and show/close code in the form short. Since the dialog is reused, done() has to call Stop() on the box before the converter stops. The Adverts callback can be empty, and m_update can be null before FormShow, so both cases should produce an empty list. A test should check that an empty context leaves the line blank and that a click goes to the shell.